Under the Qt desktop front end, two things come out wrong. Message boxes do not treat a lone carriage return as a line break, so texts written with CR line breaks run together. File dialogs receive filter strings in the "Description|pattern|Description|pattern|" form, which QFileDialog does not parse. The result is a broken or useless filter list in the Open and Save dialogs. Messages should show their intended line breaks, and the dialogs should list proper file types, so that users can read prompts and pick project files without trouble.

At present QtDesktopServices::message passes the text straight to QMessageBox::setText. openFileName and saveFileName likewise hand request.filter to QFileDialog unchanged. The callers build both values in a different convention. Their texts break lines with a carriage return, sometimes as CR LF. Their filters are pipe-separated pairs of description and pattern with a trailing pipe. Qt wants "\n" for line breaks and "Description (pattern)" entries joined by ";;". So the fix belongs at this boundary, not in every caller. The console and scripted services probably rely on the same caller convention, so the callers keep their format.

I add two file-local helpers in an anonymous namespace. displayText first turns CR LF into LF and then any remaining lone CR into LF. The order matters: otherwise CR LF would become two line breaks. qtFilter splits on '|' and walks the pieces in pairs while i + 1 < size, so the empty piece after a trailing pipe and any unpaired description are dropped. It trims each part and skips pairs with an empty side. If the description already contains the pattern it is used as it is, so "Project files (*.ksv)" does not become "… (*.ksv) (*.ksv)". Otherwise the pattern is appended in parentheses. Multiple patterns such as "*.a;*.b" pass through; whether Qt accepts semicolon-separated patterns inside the parentheses still needs a look. An empty or malformed filter yields an empty string, which Qt treats as no filter.

Both the static getOpenFileName call and the constructed save dialog must use the converted filter. Tests should pin down that CR, CR LF and LF all give a single "\n". For filters, they should cover a trailing pipe, a lone description, empty parts, whitespace, and a description that already names its pattern, and check that entries join with ";;".